Fox, charger, fox boss and yak boss components each carry their own copy of the same routines. Each has a helper that adds an owned action to the brain, the same red hit-flash setup, a hand-kept listening flag with matching listen and unlisten calls, inline "PlaySound" messages, and its own contact-damage and knockback code. The copies drift, and any fix has to be made in every one. The enemy and boss components should share one implementation of these routines from a common place. Gameplay must not change: the same damage, cooldown, knockback, flash and sounds.

Right now the fox component defines a file-local AddOwned that sets owner and lane on an action and hands it to the BrainComponent. It builds a ColorChangeAction by hand with a 0.05 toggle interval, 0.25 flash duration and a pure red colour. It tracks a bool m_listening, and Initialize and Uninitialize register and unregister "ObjectDead", "FinishedSpawning" and "CollisionData" one by one. OnCollision looks up a live player and, if both player and fox have transforms, pushes the player directly away from the fox by kKnockback. The push is skipped when the offset is zero. It then sends "DamagePlayer" with kContactDamage and kContactCoolDown and plays "light-thud-sfx". The charger, fox boss and yak boss components repeat almost the same code, sometimes with small differences such as a lane default. That is the real problem: four slightly different copies of one behaviour.

I'll move these onto shared helpers under game/common, split into contact damage, general game support, object creation and player lookup. Then each component includes only what it uses instead of the old enemies/EnemySupport.h and objects/GameSupport.h pair. AddOwned becomes a common AddOwnedAction with the same owner-then-lane-then-add order. The fox's AddOwned defaulted the lane to 0, so the two thrower actions and the AI action must still end up on lane 0. I need to confirm the shared version keeps that default or pass 0 explicitly. The flash setup becomes a ColorChangeAction::HitFlash factory so the 0.05, 0.25 and red values live in one place.

For listeners, I could keep the bool and just tidy the calls. But the bug-prone part is the unlisten list, which has to mirror the listen list exactly. A small listener-set member that remembers what it registered and drops everything in UnlistenAll removes that risk. The Initialize guard becomes "already has listeners". The bool m_listening leaves the header, and the new member has to be added there. The yak boss seems to wrap its check differently, so its header needs a look too. One thing to check: the old Uninitialize bailed out when GetOwner() was null. The listener set must either keep a safe handle to the composition or cope with an owner that is already gone.

Sounds go through one PlayGameSound call instead of fetching GameCore and sending "PlaySound" each time. This should keep the same no-op behaviour when there is no core. The contact handler reduces to a null check on the contact and owner and a call to HitPlayer. The call carries damage, cooldown, a push rule meaning "away from the fox in space" and kKnockback as strength.

Two details of the old collision code have to survive inside HitPlayer. The knockback message is skipped when player and fox overlap exactly, and the handler returns early when either transform is missing. HitPlayer must also still play "light-thud-sfx", or an equal sound, because that call now lives only inside it. I'll read the shared implementation with those three points in mind before I remove the local code.

Tests should cover these cases. A fox colliding with a live player sends "KnockbackPlayer" with a unit vector away from the fox times kKnockback, then "DamagePlayer" with kContactDamage and kContactCoolDown. A zero offset sends no knockback but still sends damage. A non-player contact does nothing. Calling Initialize twice registers each event once, and Uninitialize followed by Initialize registers them again. The brain holds the same action count and lanes as before: AI, two throwers, damage on "dama", and the flash on its kLane with unchanged timing and colour.